The Top10 class and the services class that holds the loaded slots both have an accessor named slots(). That name collides with Qt's slots keyword macro, so code that calls it probably does not build. Rename both accessors, and update every caller and test.

Top10 has a slots() method that copies its ten m_slots into a QList. The services class has a const slots() accessor that returns its Top10 member. In any translation unit where Qt keywords are on, slots is a macro, so these declarations and calls probably expand into something the compiler rejects, or into something other than what was written. Defining QT_NO_KEYWORDS project-wide would also avoid the clash, but it would force every signal and slot section to be rewritten. Renaming the two methods is the smaller fix.

I will rename Top10::slots() to list(), since it returns a plain list. The services accessor becomes entries(), which matches the existing comment about "the track whose entries the slots hold". Behaviour stays the same. The window and store tests call services.slots().slot(n), so they move to entries().slot(n) and keep the same assertions on Jmeno and Datum. Any other callers of either name across the project still need a search, and the whole build, including the tests, should compile cleanly afterwards.